Nothing pins down what the driver check does when updates are turned off in the configuration. With the switch set to disabled, packages that would otherwise go idle should be offered as popups. The switch reading should be reported for each such package as it is sorted, and once more before idle work. A test should lock this in.

Nearby tests cover a closed switch offering every idle package except installed ones, and the BIOS going idle when allowed. None of them sets the configuration's enable attribute to "0" and checks what is reported. I want a test that configures "Realtek Audio Driver" with enable="0" and loads the usual three packages. It should then wait until the query thread has read the configuration, which shows as three sleepers on the clock, and only then call CheckSoftDriverVersion. Checking too early would race the configuration read.

The test should pin down three things. First, event 2009 fires exactly three times: once for "14" and once for "45" as they are sorted, and once before idle work. Second, PopupDrivers holds exactly "14" and "45" in that order. Third, SkipDrivers and IdleTable are both empty, so nothing is left to go idle. It should end by waiting for downloads so the service finishes cleanly. The count of three is what really needs guarding, because a change that reports once per check would otherwise pass unnoticed.